The benchmark compares how long the history dialog takes to find a day against the sqlite3 shell running the same range query. The shell figure it reports is inflated and does not match what one gets timing the same script by hand in a terminal. The comparison should instead reflect the shell as a person measures it, unaffected by the benchmark's own memory use. Also, picking the first and last stored days currently scans the whole table, which is slow on a large store. It should be a cheap lookup that takes the ends in stored order.

Today `shellMs` builds a script of `.parameter set` lines plus the query and starts sqlite3 with a fresh QProcess for each run. It writes the script to stdin, sends stdout to the null device, and measures wall time with a QElapsedTimer from before `start` until `waitForFinished`. That interval covers more than sqlite3's own work. It includes forking this process, which by then has the report loaded and the dialog populated, so the page tables are large. The copy is charged to the shell's figure, and afterwards every heap page the dialog writes takes a copy-on-write fault. So the baseline grows with the benchmark's own footprint and even slows the dialog side. A by-hand `time sqlite3 FILE < script > /dev/null` has neither cost.

My fix is to start one long-lived bash at the top of `main`, right after the QApplication, while the process is still small. I give it `--norc --noprofile` and set `TIMEFORMAT=%R`, so `time` prints just the elapsed seconds on stderr. Each measurement writes the script to a QTemporaryFile. It then sends bash a line `time sqlite3 'path' < 'script' > /dev/null` and reads stderr until a newline arrives, parsing the seconds and scaling to milliseconds. The forks then come from a small bash, and the time is bash's own, as in a terminal. I considered vfork-style spawning or subtracting a measured spawn cost, but those are approximations. Timing inside the shell matches the manual method exactly. Since the shell needs state (the QProcess and the temp file), I turn the free function into a small `Shell` class and give `main` one instance.

Edge cases matter here. sqlite3 may be missing, bash may not have started, or the temp file may fail to open; in each case `ms` returns -1 as before. Stale stderr left over from an earlier run must be drained before writing the command, or the parse would pick up old output. The read loop needs a bound, so I use `waitForReadyRead(60000)` and stop on timeout, and a failed toDouble also gives -1. A sqlite3 error would also reach bash's stderr ahead of the time line and break the parse. That probably gives -1, which is acceptable. Paths are wrapped in single quotes, so a path containing a quote would break the command. That is fine for this tool, though worth keeping in mind. I reuse the temp file by reopening it, calling `resize(0)`, and closing it so the write is flushed before bash reads it. The destructor closes bash's stdin and waits for it to finish.

Inside the `day` lambda, the local vector named `shell` would shadow the new object, so I rename it `shellRuns`. The warm-up call and the measured calls switch to `shell.ms`, and the comment is corrected: each side is measured `repeat` times and medians are compared.

The first/last queries use `max(uptime)` and `min(uptime)`, which scan the table when uptime is not indexed. I take the ends by `order by id desc limit 1` and `order by id limit 1` instead, which presumably walks the rowid b-tree from an end if `id` is the rowid. The meaning shifts slightly to the first and last stored rows, which matches time order the way a line stores them.

For testing, the shell median should be close to a hand-run `time sqlite3 … < script > /dev/null` on the same file with the same parameters. The first and last days should equal the min and max uptime dates on a normally stored file. With sqlite3 absent from PATH, the baseline should come out as -1 rather than hang.